Several places in the code each write their own test for a control character: a byte below 0x20, or 0x7F. Attachment names, FTP logins, quoted text, settings values and file listings all repeat it. The copies could drift apart. All of them should share one definition so they always agree.

In this file, attachment_file_name takes the filename part of the attachment path. It then replaces with '_' every character whose unsigned value is below 0x20 or equals 0x7F, using an inline lambda. The same test appears in slightly different forms in other places: the quoting helper, the FTP login check, the listing's shown_name, settings values and plain file names. Some cast to unsigned char, some test "byte >= 0x20 && byte != 0x7f". Any one of them could quietly drift from the rest.

I'll make each caller use the shared is_control predicate from core/text_lines.hpp and include that header here. Passing it directly as the replace_if predicate only works if it takes a char, is not overloaded, and is not a template. The other callers already pass it directly to std::none_of and std::any_of, so that holds and the call will compile. Its meaning has to match the lambda exactly: DEL counts, and bytes 0x80 and above do not count, since the lambda casts to unsigned char and their value is above 0x7F. A test should pin this down with an attachment name containing '\n', '\x7f' and a UTF-8 byte. The first two should become '_' and the UTF-8 byte should stay as it is.